The tests that define what counts as the user's work check only two roads: Quit and New. File > Save is left out, although it is where work matters most. With unsaved work it should ask for a name. It should write again at once, without a dialog, only for a model that was saved and has nothing new since. A Calculate run from the input screen on a saved model also needs covering, since it changes the model the user would save. Without these checks, Save could overwrite a file silently, or ask for no reason, and nothing would catch it.

Today the test file comment states what work is: typing alone is not, a box committed as the model holds it is not, and Open ends the work. The parameterised test runs every entry in Cases() down two roads. offeredBy(Quit) clicks "< No" through a deferred click on cmd_NoQuit, triggers mnu_Quit, and reports whether the first dialog was "Save the Model". offeredBy(New) answers Yes to the unsaved question and OK to the confirmation. File > Save is never tried. Nothing checks that it treats work the same way, and a Calculate is missing from the cases.

I want a third road, Save, in the Road enum. offeredBy(Save) triggers home->mnu_Save and reports whether the "Save the Model" dialog came up. The check on the first dialog's title is now needed by both Quit and Save, so I pull it into a small saveDialog lambda instead of copying it. Setting chosenFiles to work.vtr before the road still answers the dialog when one comes. Where none comes, the model is written again to its own file. That is the case the comment in offeredBy should spell out: without work, a saved model is written again at once. The data function gets a ", Save" row beside Quit and New for every case, so one table defines work for all three menus. I prefer this to a separate Save test, which would need its own list of cases and could drift from the other two.

The new case, "a Calculate", starts from savedExample(). It opens the input form modally through cmd_Input, clicks cmd_Calc and then cmd_Cancel, and verifies Calc_Done. Its model check returns true for any model, so it asks only that the road offers saving, not that the saved file has any particular content. Calc_Done is probably part of what the file keeps. If Save wrote over the file at once here, the user would never choose where the calculated model goes. That is the failure this case should catch on the Save road.

Edge cases: Cancel after Calc must not undo the work, because the calculation has already changed the model. The cases that leave no work, such as typing alone or a refused command, must still see no dialog on Save, since the file is known and nothing is new. Whether the application already asks on Save with work, and whether Calculate already marks work, still needs a look in the main form's save handler. If either is missing, that code has to change along with the tests.

The header comment also needs a sentence saying that File > Save asks for a name for work, and writes at once only a model saved with nothing new since. The test should pin down exactly that: for every case, Save offers the dialog exactly when Quit and New would offer saving.